When a modal dialog is open, clicking its owner window lets the window manager activate that disabled owner. Keystrokes then reach the owner instead of the dialog. As on Windows, a disabled window should get no keyboard input, and the keys should stay with the dialog.

The event filter maps each key event to the window of its widget through windowOfWidget and hands it to the message loop. It never asks whether that window's top-level window is disabled. Once the window manager activates the owner of a modal dialog on a click, the toolkit sends keys there, and that owner acts on them. The activation side is also getting fixed, because toolkitActivationChanged will pass the activation on to the owned dialog. That happens in a deferred single-shot, though, so keys can still arrive at the disabled window first, and the filter has to cope on its own.

I use inputDisabled on the target window. If it is disabled, I retarget the key to GetFocus(), which should be the dialog's control. If there is no focus window, or the focus is itself disabled, I accept the event and return true so the key is dropped. I do this before the ShortcutOverride handling so toolkit shortcuts are covered as well. A test should click the owner while a modal dialog is open, type, and check that the dialog receives the keys and the owner receives none.